Each test helper (the stub runner, the patchmaker test tools, the wine suites) works out by itself, from the environment, which program is under test, how to run it and whether it is a Windows program. Each also keeps its own copies of Windows-path and CRLF helpers. Wanted: one shared way of naming the program under test, used by all of them. The aim is that they agree, and that the stub falls back to the build's patcher when PATCHER_STUB is unset.

Today StubRunner keeps a stub path, a runner command split on blanks and a windows flag as three separate members. Its constructor fills them from PATCHER_STUB, PATCHER_RUNNER and PATCHER_WINDOWS. The patchmaker test tools and the wine suites read the same variables their own way, and the wine side keeps its own windowsPath and crlf. I'll move all of this into a shared header under tests/support that describes a program under test: its path, its runner argv and whether it is Windows. StubRunner then holds one such value, and windows() and stub() read from it. I'm keeping those accessors rather than changing every caller.

The constructor and the code that builds the runner command line in the source file have to follow. Tools gains a maker field, and winePrograms builds from the shared helper, still failing when PATCHER_RUNNER is empty. Tests should pin down the fallback to the build's patcher when PATCHER_STUB is unset, and that a runner made of several blank-separated words still splits correctly.